The table-driven test cases in the volume-array size test, and in similar tests elsewhere, sit one tuple per line, so a short table runs a dozen lines or more. I want these tables written compactly, several cases to a line, and kept that way when the code is reformatted. That keeps each test readable at a glance.

In MoreThanTwoToTheTwentyFourCellsAreRefused, the vector of (width, height, made) tuples that the range-for walks over takes one tuple per line. That layout is probably what clang-format produces for this braced list, so packing the cases by hand would not last. The next format pass would spread them out again. I will pack the tuples several to a line, wrap before the line limit, and fence the initializer with clang-format off and on comments so the formatter leaves it alone. I keep every case exactly as it is: 500×50, 1×1, 2^24×1, 1×2^24 and 4096×4096 must succeed. The other cases (2^24+1, 4097×4096, zero and negative sizes, 65536×65537, 2^32 squared, max×2 and 2×max) must be refused. No case is added or dropped, and the loop body stays the same.

The on comment has to come after the range-for's opening brace, because the table sits inside the for header. The comment therefore goes as the first line of the body, and the loop body after it is formatted normally again. The same treatment applies to the path-resolution and side-file-name tables. There I can reorder entries but must not drop or change any. The test still pins down the same behaviour: a product that wraps in 32 or 64 bits must not get through the Create check.